Several sources are wrapped by hand, or by an older formatter setting, at a narrower width than the project's current line length. Examples are the space-detection return in BeginsWithSpace, the AppendRow call in the export handler, and similar spots in tests, benchmarks and headers. Re-running the formatter therefore produces churn unrelated to real edits, and reviews fill with noise. The sources should match what the formatter emits at the configured width, with no change in behaviour.

In this file, BeginsWithSpace ends with a long disjunction over Unicode whitespace code points. It is split so that `cp == 0x2029` starts the second line, even though it fits on the first line at the wider column limit. The export handler's AppendRow initializer list is also broken early. It starts a continuation line with `call.Src` and spreads the fields over four lines where the wider limit packs them more tightly. Neither layout is what the formatter produces now. I plan to let the formatter reflow both spots, not hand-tune them. Hand edits would drift again on the next run, and the same width-driven reflow has to happen across the other files that show this: the rater rule initializers, the struct field comment alignment, the `changed` boolean in the price handler, and the MakeCall list in the import test.

Only whitespace and line breaks move. The code-point set in BeginsWithSpace stays the same: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The AppendRow argument order stays the same too, from the formatted start through the cost string_view built from `cost_end - cost`. No new test is needed. The existing export and parsing tests should pass unchanged, and a formatter check in CI should report a clean tree.